Picking one coordinate of a point or vector by axis index (0, 1 or 2) is written out by hand in many places as a nested conditional. In some files it is wrapped in a small private helper that only that file can use. The plane object's location and handle setters carry one such copy. Every copy can drift from the others, so there should be one shared way to do this that all callers use.

In the plane object, SetLocationCoordinate and SetHandleCoordinate both call a file-local SetCoordinate helper. It lives in an anonymous namespace and writes P.X, P.Y or P.Z through the ternary pattern Axis == 0 ? P.X : Axis == 1 ? P.Y : P.Z. The same pattern is pasted inline across the point-list, curve, mesh, circle, Gregory surface and opening code. The shared-point code has its own CoordinateOf for TMVector. I want a single foundation-level accessor that returns a reference, so callers can write AxisCoordinate(P, Axis) = Value. I am adding it as a header instead of promoting this file's SetCoordinate. A setter-only helper cannot serve the read sites, such as the opening's Box.Min lookups or TSharedPoint::SetPosition reading a const vector. That means the accessor needs a const overload, and it has to work for both TRPoint and TMVector.

Any Axis other than 0 or 1 still falls through to Z. Not every caller I touch here returns early when Axis is outside 0..2, but each one used the same Z fallback, so the behaviour does not change. The accessor should keep that Z fallback and not start checking the axis itself. A test should pin axis 0, 1 and 2 to X, Y and Z for writes through the mutable overload and reads through the const one. It should also check that the plane's SetLocationCoordinate still recomputes the offset from the updated location.